If the admin program is killed, or the machine stops, in the middle of restoring a backup or downloading an update, the program directory can be left holding a restore's staging folder and a download's temporary file. Nothing clears these up. The next start may then read settings and sibling files from a half-finished state. Before anything reads the program directory, the program should settle what the killed run left behind: finish the unpacking or take it back, and delete the leftovers. The result should be the same wherever the program is started from.

Today the program-start tests only check that the settings are found beside the executable, whatever the working directory. Nothing checks what a killed restore or download leaves behind. An interrupted UnpackAllOrNothing leaves its staging folder inside the target. A download leaves a temporary file such as ".~ftp0C1D.TMP". Both are dot-named entries in the program directory, and nothing on startup settles them. The work itself goes into the restore code as a start-time clean-up that main calls before building the main window. That call covers the program directory and every sibling directory in ruv_admin.ini. This test file only needs to prove that the real executable, started fresh, does it.

I want a real kill, not a faked leftover folder, so the staging folder has the journal layout that recovery actually reads. The admin helper restores a one-entry zip ("a.dbf") into the program directory with "kill 2", which should stop it midway with status 3. I then write a download temp file beside it. A listing filtered to names starting with a dot should show exactly two entries. The zip comes from a short Python script, so the test needs no archive tooling of its own.

Next I start the copied executable offscreen with the program directory as its working directory. The test waits until no dot-named entries remain. It also checks that "a.dbf" is absent: with the kill at the second change, nothing had been committed into place, so recovery should take the restore back rather than finish it. The helper header moves to admin/archive_test_util.h, and WriteFile is brought in. The first test's Stop still runs before the new test begins.